Several calculator tests only compare the calculator's output with other output from the same code. A mistake shared by both sides would still pass. The saved-file round-trip test should also check each index against a value worked out by hand from the lifting equation.

Today the NioFile round-trip test opens a saved analysis, runs Calculator on it and on the expected analysis, and checks that CLI and STLI match. Both sides go through the same calculation, so the test proves the file kept the inputs. It does not prove the numbers are right. I'll keep those equality checks, since they are the point of the round trip, and add literal expectations next to them.

For lift A, STLI is 20 / (51 × VM 0.775 × FM 0.95 × CM 0.95), which comes to about 0.56067463. I'll use EXPECT_FLOAT_EQ for it, with a comment giving the product so the number can be checked by hand. The composite index is the edge case. Task "0" sorts first at 12.5 lifts/min, and the cumulative "1 - 2 hours" frequency column gives 0 there. So CLI should come out undefined, which isUndefinedIndex checks, rather than as some number. The other calculator tests should probably get the same hand-worked constants.